Creating a printer while the driver package is still writing the PPD it names can yield a queue built from part of that PPD: a writer that pauses longer than the reader's single look slips through. No queue should ever come from a partial PPD; such a read should be refused with a clear reason.

Today InstallerController's ppdSettle is a hook with no arguments that sleeps a fixed 100 ms after the system PPD is read, and the file is then looked at once more. A writer that stays quiet for longer than that, especially one that stopped at a line end, looks finished. The reader should probably take several looks with pauses it chooses itself (the Settle in read_at_most.h), so the hook needs to take the length of each pause. The default simply sleeps for that duration. I prefer this over keeping a fixed sleep and looping around it, because a test can then replace the hook and move time only through the reader's own pauses, so the outcome does not depend on how loaded the machine is.

The existing SourcePpdTable lambdas have to accept and ignore the milliseconds argument. A writer paused longer than every look can still leave the text incomplete. CreatePrinter should therefore also reject content that UnfinishedPpdPart reports as left open, with EAGAIN and a "still being written?" reason. A paced-writer test should cover a writer adding a byte a millisecond, one writing bursts with pauses, and one that pauses for a long time, and it should pin down that none of them ever produces a queue from part of a PPD.